Adding a number, a Var or a LinExpr to a full MLinExpr copies the whole expression and then adds in place, which costs two passes over the cells. Sums of an MVar with another MVar or a full MLinExpr also have no single-pass route. Separately, a full MLinExpr minus an MVar whose expression would be compact can give -0.0 constants where the ordinary path gives +0.0. I want these sums done in one pass where the cells allow it, with results identical to the general path, signed zeros included.

Today `add` sends numbers, Vars and LinExprs to `copy_plus`, which copies self and then calls `iadd` on the copy. For a full MLinExpr that means building a full copy of the cells and then rewriting them, even though `ff::combine` can already merge arrays of cells with per-operand signs and a constant. On the subtraction side, `sub_full` passes any MVar operand straight to `sum_full_mvar` with sign -1.0. That is wrong when the MVar's own expression would be compact. Negating the compact form and then going full gives +0.0 constants, but scaling zero constants by -1.0 in one pass gives -0.0. The fix is to ask `mvar_goes_full(cls, other)` first and decline unless it says full, so the general path handles the compact case and the signs of zero agree.

For the scalar case I am adding `full_plus_scalar`. It treats the scalar operand as a one-cell 0-d array, which lets `ff::combine` take it like any other operand. An exact float or int goes in as the constant argument, with self as a single Lin operand. An exact Var or a LinExpr becomes a second operand through `zero_d`, marked as Var or Lin cells. If combine returns kDone, I wrap the cells. If it returns kError, I return an empty ref. If it declines, or if the operand is none of those exact kinds, I fall back to `copy_plus`. The checks are deliberately exact (`PyFloat_CheckExact`, `PyLong_CheckExact`, `exact_element` with `ElementKind::Var`). `is_number` and `isinstance_global` accept more than that, such as subclasses and probably numpy scalars, so those cases keep going through `copy_plus` unchanged. That is the reason to keep the fallback rather than make combine the only route. `exact_element` and `ElementKind` need `elements.h`, so I include it.

I am also adding `mvar_plus`, which computes mvar + sign * other in one pass. It acts only when the MVar is exactly the MVar class and `mvar_goes_full` reports full. The other operand must be an exact MVar or a non-compact MLinExpr of exactly `cls`. Its variable arrays go through `checked_object_array` before I hand them to combine as raw `PyArrayObject`s. It needs the same signed-zero guard as `sub_full`: when sign is negative and the other operand is an MVar, that MVar must also go full, otherwise I decline. For a positive sign the guard is not needed, because nothing is negated. Anything else returns kDecline so the caller keeps its existing path.

I considered reusing `sum_full_mvar` for MVar + MVar. But that function starts from a full MLinExpr self, and the point here is to avoid materialising the left MVar's expression first. Feeding both variable arrays to combine directly does that.

Beyond this file, the header needs declarations for `mvar_goes_full`, `mvar_plus` and `scaled_mvar`, with comments stating the contract: exact classes, a full expression, and ff's outcome or kDecline. MVar's own `__add__`/`__sub__` dispatch probably has to call `mvar_plus` before its current route. I still need to look at where that dispatch lives and confirm it handles the kDecline fallthrough.

Tests should check that a full MLinExpr minus an MVar whose expression is compact gives +0.0 constants, matching the general path bit for bit. They should check that full + int, float, Var and LinExpr give the same cells and constants as before. Subclasses of float, int or Var should still work through the fallback. MVar ± MVar and MVar ± full MLinExpr should match the existing results, including the case where the right-hand MVar is compact and the sign is negative.